When a block-mode decryption's key check fails, the run prints "Done.Not decrypted." but still writes the undone bytes to the output path, replacing whatever was there with garbage. A container with stray bytes after its blocks, such as from a text-mode transfer, is also accepted and decrypted one byte too long. A failed check should leave the output untouched. A container whose block area is not whole words, or whose pad count cannot follow its final block, should be refused as damaged. The fuzz harness must hold decryption to these rules.

The harness treats decrypt_block_file as returning a bool, where either verdict counts as success. After any successful run it goes on to compare the output's length with the container size minus the header and the pad count. Its expected_refusal predicts "Ciphertext file is damaged!" only when the container is shorter than its header, or the pad is below 0, above 7, or larger than the area after the header. That is too loose for the stricter validation decryption now needs. Decryption will report one of three outcomes: decrypted, not_decrypted or failed. The harness has to follow that.

For the refusal model I compute the area behind the header and the block width in words, (block_length + 3) / 4. The final block is the remainder of the area's words over that width, or a whole block when the division is even. An area that is not a multiple of 4 is damaged. An empty area allows only pad 0. A one-word final block allows no pad at all. A two-word final block can carry the padding word, so it allows up to 7. Anything longer allows up to 3. This should match the library's pad_can_follow, which uses the same rules with nb_full, probably the same width. Keeping the model independent of that function is deliberate, so a fuzz failure shows a real disagreement rather than a shared mistake.

In the run, I capture the verdict inside the lambda passed to observe. The lambda still returns a bool, true unless the verdict is failed, so observe's contract stays the same. When the verdict is not_decrypted, I check that the closing line is "Done.Not decrypted." and that the plaintext path does not exist (size_of below 0). Then I return before the length and content checks, which only make sense for delivered output.

Tests elsewhere need updating too. The unit test that expected partial output after a damaged block should now expect the earlier output file to survive unchanged. The stray-byte case should now expect "Ciphertext file is damaged!" and no leftover temporary files.